When the town list is loaded from the references file, hyphenated names come out with only the first letter capitalised: "saint-denis" shows as "Saint-denis" instead of "Saint-Denis". Town names should be capitalised at the start of each hyphen-separated part, so compound place names display correctly.

Charge_Listes fills menu->town, menu->object and menu->signature from the list files in DataPaths::referencesFolder(). The test feeds it "saint-denis" and currently expects "Saint-denis" in menu->town. That shows the town formatting only upper-cases the first character of the whole string. Words after a hyphen stay lowercase, which is wrong for French compound place names. The object list is kept verbatim ("paris", "saint-denis"), and that should stay as it is.

The fix is to make the town capitalisation also upper-case the letter after each hyphen. I probably should not reuse whatever produces "Le Directeur" for signatures. That is word-based title-casing, and I need to check in the loader whether it splits only on spaces. The test should pin "Saint-Denis" while the plain "Paris" entries and the untouched object list stay the same, and I should check for other callers of the town formatting.